When checksum repair restores bits lost in several separate dropouts within a block, the listing still reports it as a single run "N бит(а) с байта X". That is misleading. The listing should say how many dropouts there were and where the first one starts.

Today the listing describes a checksum repair with LISTING_MENDED_HEAD, the restored bit count, LISTING_MENDED_MIDDLE, the start byte and LISTING_MENDED_TAIL. That wording assumes all restored bits sit in one contiguous dropout. If the repair logic can fix bits spread over several dropouts, the sentence wrongly suggests a single span starting at one byte. I'll keep the existing sentence for the single-dropout case. For several dropouts I'll add two fragments: LISTING_MENDED_IN (" бит(а) в ") before the dropout count and LISTING_MENDED_FROM (" провалах, начиная с байта ") before the first dropout's byte. The sentence then reuses HEAD and TAIL, so the repeated parts stay shared.

Elsewhere, the code that writes the listing has to pick the variant by dropout count, and the repair result probably needs to carry that count. A dropout count of one must still produce the old text exactly. A test should cover one-dropout and multi-dropout blocks and check the exact bytes, including the CRLF from TAIL.